When importing ticket template controls from the old database, a control whose template is missing can make the import fail partway. Today this can leave some of that template's controls stored. The import should treat each template's controls as all or nothing. A template whose controls cannot all be stored should leave no rows or batch columns behind, while other templates' controls are still imported.

The test builds an old database with `fill`. It then points the 'tick' control of 模板明细表 at a template name, 'gone', that does not exist. The templates import through `TicketsTemplateDAO` with an import folder, and then `TicketsDetailDAO::importFromOldDatabase` runs into the main db. With a missing template, `importFromOldDatabase` should report failure. I need to check how the detail import writes rows today. If it inserts controls one by one, and adds columns to the batch table (Batch_1 here) as it goes, a failure on one control could leave a partial set behind. I intend to group controls by template and write each group inside one transaction, or validate the group before writing. That way a bad group rolls back whole.

The test has to pin down two things. First, `importFromOldDatabase` returns false. Second, the good template's controls survive: TicketsDetail holds exactly "O'Neil slip|a_b" and "O'Neil slip|金额_1_", and Batch_1's columns are id, 金额_1_, a_b, with no tick column. The batch-table schema change has to be undone along with the rows, or be delayed until the group is known to be valid. Rolling back only the rows is not enough.